The ten logon fields (destination through gwservice) are declared three times over, in the profile's connection parameters, the logon parameters and the records RfcOpen reads, and they are copied field by field twice. Adding or renaming a field means editing every copy, and one copy is easy to miss. I want one shared definition so the copies cannot drift apart.

Right now MakeLogonParameters copies destination, client, user, password, language, mode, hostname, sysnr, gwhost and gwservice one by one from ConnectionParameters. It applies the ",HOST=" and ",NO=" overrides inline with conditional expressions. FillOpenRecords does the same ten-field copy into OpenRecords. The structs each declare the same strings. So I'm pulling those fields into one base struct in a shared header and having all three structs derive from it. Each copy then becomes a single assignment through a reference to the base, which cuts off the derived extras like extcompany, password_variable, display_host and the RFC option records, and leaves them alone.

The overrides move to plain `if` assignments after the slice copy. The result is the same as before: a missing override keeps the profile value. The sysnr handling below stays as it is and reads logon.mode and logon.sysnr after the overrides are applied. The per-field width comments on ConnectionParameters move out, and the new comment points to the profile reader's table for them. Tests should check that host and number overrides still win over the profile values, and that the blank padding of user and password in FillOpenRecords still happens after the copy.